Every parsed expression is built as a tree of small heap objects. Each parenthesised subexpression, second term, exponent and function argument costs its own allocation, and owning pointers are scattered through optionals and variants. Programs store many such expressions, so this makes parsing, storage and teardown more expensive than they need to be. I want each expression held as one compact block with a single allocation, ideally with no heap use while parsing small expressions. Parsing, evaluation (including the -0 handling), listing and compilation must behave exactly as they do today.

Today `primary_parse` returns an `std::optional<Primary>` whose payload is a variant, and `Parens` holds a `std::unique_ptr<Expression>`. `Factor` keeps its exponent behind a `unique_ptr<Primary>`, `Term` keeps its second factor behind a `unique_ptr<Factor>`, `Expression` keeps its second term behind a `unique_ptr<Term>`, and `expression_parse` returns the whole thing in a `unique_ptr`. So the number of allocations grows with the shape of the expression, and evaluation and listing chase pointers through optionals. The grammar is small and fixed: at most two operands per level. That makes a flat postfix encoding natural.

My plan is to emit nodes in postfix order into a buffer while parsing. Each parser appends its children before its own node, so a binary node's last operand sits just before it, and its first operand's root index goes in the node's payload. The first sign becomes a unary node after its term. Parens and one-argument calls become unary nodes that follow their inner expression. Literals keep their number payload, and variables keep their letter in the token byte and their cell index in the slot. The finished `Expression` copies the nodes into one block, with a leading header whose payload is the count. The root is therefore the last node, and a failed parse yields an empty expression. I prefer this to pooling or arena-allocating the existing tree types, because evaluation and listing then walk indices in one contiguous array, and a copy is a single block. The scratch buffer keeps a fixed local array and only spills to a vector past that, so typical lines parse without heap use.

The behaviour has to match exactly. A lone expression still adds integer 0 so a real -0 turns positive. The first sign still applies only to the first term. The second sign still negates the second term. Tokens consumed on failure stay consumed, including "(" and "^". The nesting guard stays on the recursive `expression_parse`. The subtle case is `builtin_parse`: a form can fail after its argument has already pushed nodes. Since the later forms are tried on what follows, I record the size before the loop and truncate after each failed form. The buffer's push must then handle truncation after spilling. I resize the heap vector back to the current size before appending, and I still need to check that reads of the data stay consistent in every spill-and-truncate order. `literal()` must return nothing for an empty block and report a literal only when the expression is a single integer or real node.

Evaluation reads variables straight from `state.cells[node.slot]` through `value_of` rather than `variable_eval`. I should confirm the two agree. The variable listing prints the stored letter byte.

Beyond this file, `builtin_parse`, `builtin_eval` and `builtin_list` need the buffer or an expression-plus-root signature, with RND, TIME and CALL node kinds. The compiler should take the expression at construction and walk roots, and it needs a separate signed-term step for the first sign. The header declarations and any other user of the old structs probably need a look too.

Tests should pin down listing round-trips for signs, mulops, powers, parens and builtins. They should cover evaluation of nested parentheses, a real -0 alone and inside a sum, and "SIN COS(0)" parsing as COS(0) while "COS SIN(0)" fails. They also need expressions long enough to overflow the local buffer, including one where a failed builtin argument spills and is then truncated, plus `literal()` on single literals and on compound expressions.